Machine 40, RarorOviv, is not yet wired into the machine dispatch table. Its slot is still empty, so selecting that machine produces no screen. Register the RarorOviv slot game so that choosing machine 40 opens its game screen like the other implemented machines.

The kMachineConstructors array holds 77 ScreenConstructor entries indexed by machine number. Implemented machines use Construct<SomeSlotGameClass>, and unimplemented ones hold nullptr with a comment naming the intended class. Entry 40 is still nullptr even though its neighbours, 39 DazurarSlotGameClass and 41 DezizoveVedezSlotGameClass, are filled in. Selecting machine 40 therefore probably lands on whatever path handles a null constructor, not on a real screen.

The fix follows the existing pattern. I include machines/RarorOviv/RarorOviv.h next to the other machine headers, keeping alphabetical order between RariZoRezeruzAdurovivir and ReriridUzaviDavuzavuda. I swap the nullptr for Construct<RarorOvivSlotGameClass> and move the index comment onto its own line, as the other entries do. The array size and the positions of all other entries stay the same. I still need to check that the RarorOviv class exists and is added to the build. A test should confirm that index 40 is non-null and builds a RarorOvivSlotGameClass screen.